In -O2 builds with the undefined-behaviour sanitizer enabled, ordinary accesses to the thread-local `base` store get reported as "member access within null pointer", even though the code is correct. These false reports should stop, so that the sanitizer build is quiet and real reports stand out.

Right now `base` is declared `extern thread_local constinit`, with no TLS model given. For an object defined in another file, the default model is initial-exec. Under that model GCC adds an offset loaded from the GOT to the thread pointer. It may then use the flags from that `add` to check the resulting address for null before a member access. At link time the linker relaxes that sequence into a `lea`, which sets no flags. The sanitizer's null check therefore reads stale flags and fires on valid accesses.

The library only ever goes into programs, never into shared objects, so `base` sits at a fixed offset from the thread pointer. Declaring it with `[[gnu::tls_model("local-exec")]]` removes the GOT load and the relaxation, so the flag test runs on real values. That is simpler than suppressing the sanitizer for these accesses or turning the check off. The catch is that the library can no longer be built as a shared object, and the comment should say so. The definition probably needs the same attribute, or at least a look so the model stays consistent. A useful test is a -O2 UBSan build running a transit computation that touches `base` from worker threads, with no reports expected.